When the canvas area changes size, for example because the window is resized or a side panel shows or hides, the window does not notice. The paint box's recorded size and the split-view divider go stale. Both should track the canvas's actual size whenever it changes.

At present the main window wires SkPaintBox1's mouse, wheel and double-click signals through GuardedCall. Nothing tells it when the canvas widget itself changes size. UpdatePaintBoxSize and UpdateDivider probably only run at moments the form chooses. A resize that comes from layout changes or the user dragging the window leaves the paint box size and the divider position at their old values. The canvas is the object that knows its own geometry, so TCanvasView should override resizeEvent. It calls the base QWidget handler and then emits a new resized signal. The form connects that signal the same way it connects the others, inside GuardedCall, so an exception is handled like any other UI callback. Another option is installing an event filter on the form. That would break with the existing signal-per-event pattern.

The handler calls UpdatePaintBoxSize first and then UpdateDivider, because the divider probably depends on the fresh size. Resize events can fire before an image is loaded, so both functions still need a check that they cope with an empty document. A test should resize the view and check that the divider and any size-dependent state follow it.